When the program runs as a Windows service under the local system account, the files it creates in the all-users data folder end up read-only for the user whose window talks to the service. The user who installed it then cannot change or remove those files from their own window, even though both sides are meant to share that folder. I want the installing user to be able to read, write and delete everything in the data folder, including files made later, without anyone else gaining rights. On POSIX, where one account owns both sides, nothing should change.

Today the Windows SystemInfo implementation only answers questions: it converts wide text to the 1252 code page with ProgramText, reports the program path and resolves special folders. It has no way to change who may touch a folder. Files created by the service in the all-users folder take the inherited ACL of that folder, and under the local system account that leaves them read-only to the interactive user. This is why the window cannot keep the data files writable.

I'll add a pure virtual GrantFolderModify(folder, trustee) to the SystemInfo interface, which needs <filesystem>. The Windows version reads the existing DACL with GetNamedSecurityInfoW and merges one GRANT_ACCESS entry into it with SetEntriesInAclW. The entry uses SUB_CONTAINERS_AND_OBJECTS_INHERIT and read, write, execute and DELETE, so files and subfolders created later also inherit it. Then it writes the DACL back with SetNamedSecurityInfoW. Merging into the old list instead of building a new one keeps every existing entry, so nobody else gains or loses anything. The descriptor and the new ACL are LocalAlloc'd memory, so I'll hold them in unique_ptrs with a LocalFree deleter. That way every return path frees them, including the early failure after GetNamedSecurityInfoW. The trustee arrives in the program's 1252 text, so it needs a Wide helper that mirrors ProgramText. BuildExplicitAccessWithNameW and SetNamedSecurityInfoW take non-const strings, which is why I keep owned wstrings and pass .data(). These functions return their error code instead of setting it, so I call SetLastError(error) before returning. Callers can then keep using LastSystemError as they do elsewhere. This needs <aclapi.h>.

The POSIX SystemInfo has to implement the new method too. There it returns true, because the service is the user's own unit and the same account writes both sides. Whoever installs the service still has to call this with the installing user's name. I still need to look at the install path for that, and for whether a failure is reported or only logged.

For tests, the POSIX override should simply return true. On Windows, a temporary folder granted to the current user should show an inherited ACE, a file created afterwards should carry it, and the prior entries should still be present. A nonexistent folder should return false and leave the last error set to the failure code.